The dynamics editor settings store the colour of the second graph trace as a plain int. That lets any integer through, and the editor tests end up comparing raw colour literals. The field should be typed as a named palette colour, so settings and tests use the same meaningful names.

Today DynamicsEditorSettings keeps secondTraceColourId as an int. The compressor and expander settings fill it with palette::orange and palette::blue. Nothing stops an unrelated integer from being assigned. The test also has to check the rendered colour against hex literals such as 0xFFFB7933, because the settings don't carry a type it can compare by name. Elsewhere, tests still read raw palette codes like test::palette(0xCCAD0). I want the field to be the palette's own colour-id type, palette::ColourId, so the compiler enforces it. That means including the Palette header here and probably renaming entries to role names such as orangeAccent, blueAccent and standardText. The other code that uses these names has to follow.

The test table should store the expected palette::ColourId per editor. It should then assert that compressorEditorSettings() and expanderEditorSettings() return orangeAccent and blueAccent, not a colour value. I still need to check that whatever consumes secondTraceColourId takes the new type without a cast.